The test helpers can only launch the Flickvane.scr being tested, and only one test file can list a folder's contents. Tests also need to launch another program, such as an installed copy of the saver, and list which files a folder holds, all from the shared helpers.

Right now SaverProcess::Start builds its command line from SaverPath() in quotes, plus the arguments when there are any. So nothing can start a different executable, such as an installed copy, under the same process handling. I'll split that out into StartProgram(program, arguments), which takes the executable path. Start then becomes a one-line call with SaverPath(). That keeps the quoting and the empty-arguments rule in one place, so I don't have to copy them.

Listing a folder works the same way. SettingsFilesIn in one test file has its own FindFirstFileA/FindNextFileA loop. I'll move that loop into a shared FolderListing(pattern) and have SettingsFilesIn call it. The shared version drops "." and "..", because a general pattern like "folder\*" would return them, while the old "Flickvane*" pattern never matched them. A pattern with no matches should return an empty list. Tests should check that Start still launches the saver, and that a listing of an empty folder is empty.